Every bitmap resize today zero-fills its pixels and keeps the old rows. Switching format also converts pixels that are about to be discarded. Callers such as the picture allocator, when asked for unfilled storage, immediately overwrite every pixel, so for large images that is wasted time and memory traffic. We want a way to give a bitmap a new size and pixel format whose contents are undefined until written. It should reuse the existing storage when that is large enough. Bounds and out-of-memory errors must stay the same.

Right now `Reallocate` builds a fresh `std::vector<uint8_t>`, assigns it full of zeros and copies the kept rows across. The TBitmap storage path reaches it through `SetSize(0, 0)`, `SetPixelFormat` and then `SetSize`, so a bitmap that will be fully written still gets zeroed. Simply calling `resize` would not avoid this, because `std::vector` value-initializes the elements it adds. I give `pixels_` an allocator whose argument-less `construct` default-initializes, so added bytes are left unset. `assign(n, 0)` still passes a value, so `Reallocate` keeps filling with zeros. Its local vector has to become the same `TPixels` type, so the two can be swapped or moved. I also pull the `MaxBytes` check into a shared `CheckedBytes` and share the out-of-memory throw, so the new entry point reports errors the same way `Reallocate` does.

The new entry point rejects `pfCustom`, maps `pfDevice` to `pf32bit`, rejects negative sizes and collapses a zero dimension to 0×0, matching `Reallocate`. When the needed bytes exceed the current capacity, I drop the old vector first. Otherwise growth would copy old contents that nobody wants. The palette is reset to the default when the format changes or when it is empty, and kept otherwise. `Changed()` still fires. Tests should check width, height, format and row bytes after reshaping. They should check that an oversize request raises `EOutOfResources`, that storage is reused when shrinking, and that `SetSize` still zero-fills.